The visit form's start and end date and time fields use Qt's stock date and time spin editors. In them an empty end date is faked with the minimum date, and clearing it needs a form-level Delete-key hack. The same behaviour lives in binders and grid cell editors. The wanted result is date and time boxes that can really be empty, so that clearing a visit's end date is a normal, supported action.

Today ZiyaretForm holds QDateEdit and QTimeEdit members. The end date gets an eventFilter on the editor and on its inner QLineEdit, and Delete there sets the date to minimumDate(). DateEditBinder also gives the editor a blank special value text and stores a null date whenever the date equals that minimum, so "no date" is only a convention. Time boxes are bare QTimeEdits with an HH:mm format, and a missing time shows as midnight. The fix I choose is shared DateBox and TimeBox widgets, with the date box made from FormControls::dateBox and the time box from a new FormControls::timeBox. The form only calls setOptional(true) on the end date, and the eventFilter override goes away along with the QKeyEvent include.

The signal connections move to DateBox::dateChanged and TimeBox::timeChanged. The binders change with them: DateEditBinder stores a null date when the date is invalid, and TimeEditBinder skips invalid times. TimeDelegate needs acceptText() and must leave the cell alone when the text is not a valid time. Tests should check that Delete in the end date stores a null tarih_bitis. They should also check that a half-typed time is not written, and that showRow shows a null start date as blank.